The soak test's host still acts only as the single engine host and event scheduler. The break engine now asks for the tray and the main window separately: the main window owns the status icon, texts, rating bar and tick timer. The soak must keep building and driving the engine the way the program does. Otherwise it stops compiling and stops exercising the real wiring.

Today SoakHost derives from BreakEngineHost and EventScheduler. Soak builds the engine twice, once at Start and once when it rebuilds after a save to check the restored state. Both times it passes BreakEngineSeams with host_ as the host and as the events. The seams struct is getting a view reference between host and events. Main-window duties such as the status icon move into BreakEngineView, and SetStatusIcon leaves BreakEngineHost. The aggregate initialisation here will therefore no longer line up, and the SetStatusIcon override loses its base.

The simplest fix follows what the recording test host and the benchmark's NullHost do. SoakHost also takes BreakEngineView as a base, and host_ is passed three times: as host, view and events. The no-op SetStatusIcon stays and now overrides the view's method. I'll split it into separate tray and window fakes only if some check needs to tell them apart, and the soak doesn't. I still need to confirm that SoakHost overrides every pure method BreakEngineView declares, probably including the tick-timer calls that move to the main window. Both construction sites must change together. The existing restore checks on the rating and the work period should still pass after the rebuild.